The test server can only send bytes in one go, so nothing checks that the client puts back together a frame that arrives in many small pieces with gaps between them. I want tests to be able to send a large frame slowly in pieces. The client should then still read it as one whole frame.

Right now TestServer::sendRaw takes only the bytes and a link and hands them to sendTo, which writes everything at once under the link's writeMu. A 40000-byte frame then likely lands as one or a few large reads, so the client's partial-read path gets little testing. I'll give sendRaw an optional chunk size and pause, with defaults that keep existing callers unchanged. A chunk of zero, or one no smaller than the payload, falls back to the old single send.

For the chunked path I must not release writeMu between pieces. Otherwise another frame sent meanwhile could be spliced into the middle. I'll split Link::write into a locking wrapper around a new writeLocked, and hold the lock for the whole loop. The pause applies only between pieces, not before the first. If a write fails, the loop stops for that link. The test builds a success control frame whose props carry a 40000-byte blob, sends it in 1000-byte pieces 1ms apart, and expects c.frame() to equal the whole frame.